Every bitmap export of the insert redraws the whole print bitmap and then encodes it into a BMP file again, even when only a few labels differ from the last export. Repeated exports and print previews should reuse the encoded file and redo only the labels, and the written file must stay byte-identical to a fresh encoding.

Today `eksportuj` draws the labels with `rysujNapisy` onto `m_powierzchnia`, sets its dots per metre to `kPikseliNaMetr`, and calls `zapiszBitmape` to encode it into `m_plikBmp`. It returns the image so that `obrazWydruku` can hand it to printing. The memory is reused, but the whole bitmap is still copied and encoded on every run. I want an object that encodes the print bitmap once with `zakodujBmp` and keeps those bytes as a base. Each run puts back only the rectangles the previous labels covered, draws the new labels straight into the file's rows, and writes the bytes with `zapiszBezpiecznie`. Because of that, `eksportuj` only needs to return a bool, and `obrazWydruku` reads the picture back from the object.

The edge cases are a change of print bitmap (a different size or format, 8-bit with a palette versus 24-bit), clearing the labels entirely, and resolution: 0 keeps the bitmap's own, while the export passes `kPikseliNaMetr`. The test should check, for both inserts and across reuse, that the file bytes equal `zakodujBmp` of the drawn image. It should also check that the image matches `rysujNapisy`, that the format is kept, that empty labels give back the original bitmap, and that dots per metre is applied.